Translating a declaration currently takes two steps: first read an optional PUBLIC or PRIVATE word, then translate the declaration that follows. Any caller that translates a declaration has to remember to read visibility first, or public declarations silently become private. Recognising the leading visibility word should be part of translating a declaration, so every caller gets it, while the resulting output stays the same.

Today `translate_declarations` calls `read_visibility`, which looks up the current token with `find_outer_word`. If it is `kw_public` or `kw_private`, it consumes it and returns the level. Otherwise it returns `vis_private`. The result goes into `translate_declaration(c, visibility)`, which looks the word up again to dispatch. The split makes the visibility word a concern of each caller rather than of the declaration grammar. I'll fold it into `translate_declaration`: default to `vis_private`, and if the first word is PUBLIC or PRIVATE, set the level, call `c.next()` and look the following token up again before the existing dispatch. I'll drop the parameter instead of keeping it optional, so no caller can pass a level and also have the word parsed. I'll remove `read_visibility` too, since keeping it would leave two places deciding the same thing.

Behaviour should match the old path. A visibility word followed by a bare name still reaches `translate_dim` with the right level. A visibility word followed by end of statement still falls through without calling `translate_dim`, as before. Any other call sites of `translate_declaration` need a look so they drop the argument. Tests should check that PUBLIC and PRIVATE declarations, including ones without DIM, keep their visibility, and that a declaration without a visibility word defaults to private.